Selecting a picture file as a texture should read and upload that file only once per GL context. Repeat selections of the same picture, including ones whose file spec differs only in volume or parent folder, should reuse the first upload and not take a new texture slot. When the renderer is attached to a new target, the cache should be emptied so the picture loads again into the first slot. Nothing currently pins this down. A regression would either waste texture slots and reload files on every selection, or keep stale textures across contexts.

The existing GL texture tests check how pictures are scaled and sampled. None of them checks how often a picture file is loaded. The renderer keeps a table of texture entries, each with a name, plus a `nextTextureSlot` counter and a `textureOn` flag. So the observable contract is clear enough to test: after one selection the counter is 1 and entry 0 holds the full path. I still need to read `SelectTexture` and `Attach` to confirm that the lookup compares only the name, and that attaching clears the names and resets the counter. If either is not so, the renderer needs fixing along with the new test.

Matching on the name alone is deliberate. A `FileSpec` also carries `volume` and `parentId`, and those can differ for what is really the same file. Comparing the whole spec would give needless duplicate loads, so the test builds a copy of the spec with a different volume and parent id and expects no new slot. The cache also has to belong to the context. GL texture objects do not survive into a fresh binding, so `Attach` must forget them. Otherwise a later selection would point at a texture that no longer exists.

To test this without a fixture file, I build a tiny 4 by 2, 24-bit bitmap in memory, byte by byte, in one solid colour. I write it into a scoped settings folder, which is why the test needs `TestSupport.h` for `ScopedSettings` and `WriteBytes`. Each row is 12 bytes, which is already a multiple of four, so no row padding is needed. That keeps the 24-byte pixel block exact.

The test should check these points. The first selection sets `textureOn` and uses exactly one slot under the path name. Selecting the same spec again, and then the altered spec, still leaves the counter at 1. The test also reads `GL_TEXTURE_BINDING_2D` and expects 0. I have to check in the renderer why 0 is the expected binding at that point before relying on it. After attaching to a new 32 by 32 target, entry 0's name should be empty. One more selection should then load the picture back into slot 0, leaving the counter at 1 and texturing on.